Reports of different periods over the same samples (the Timeline's day, the Findings section's week, the Week section's two weeks) each run every rule family again, although the rules see the same data whatever the start. Only the cut at the start differs. That work repeats for every start. The findings for all starts should be evaluated once and shared, and each start's findings must stay exactly what a per-start evaluation gives, including the order of ties.

Today `FindingsEngine::evaluate` runs every selected rule family over the data, erases findings whose period ends at or before `since`, then sorts. `evaluatedReport` calls it for each report, so the findings cache keeps reports per start but not the engine's output. Because the erase only filters and the rules never look at `since`, I can split the engine in two. `evaluateAll` runs the rules and sorts without filtering. `endingAfter` copies the findings whose end is strictly greater than `since`, keeping their order. `evaluate` then becomes `endingAfter(evaluateAll(...), since)`. I prefer this to keying the cached reports differently, because reports still differ per start in their details and summary. The cache's `ReportKey` becomes keyed by a start, which for shared evaluations is the period's first sample. It gets its own small limit, and `evaluatedReport` takes the findings in. While I'm there, `KnownDetails` becomes a hash map instead of a linear scan.

The subtle point is ordering. `sort` runs before the cut, so ties must keep the same relative order whether or not earlier items were dropped. Filtering a sorted vector preserves that, but it needs a test. The test uses two families, each emitting a "twin" with identical severity, cost and end but a different title. It checks that `endingAfter(all, since)` equals a fresh `evaluate` at boundaries: 0, exactly at an end (100, 400, 900), and just before one (399, 699).